The Protection window's constructor does everything in one long block. It builds the armour summary, the per-calibre range table, the "Chart calibre" picker row and the penetration chart. It then wires their signals, picks the opening calibre, sizes the window and fills it. This makes it hard to read and hard to change one piece without scrolling past the others. I want the construction of each part kept separate and the constructor reduced to an outline of the window. What the user sees and how the window behaves should stay exactly as it is.

Right now the TfrmProtection constructor does the whole job inline. It creates the vertical layout and the word-wrapped summary label. It sets up table_ with its headers, row height, minimum height and tooltip, then adds it to the layout. Next come the label and cbCalibre_ in a horizontal row with a trailing stretch, which is added as a layout. Then chart_ and view_, with antialiasing and a 260 minimum height, are added with stretch 1. Only after all that does it connect the signals, set the starting calibre, resize to 760 by 690 and call Refresh. Nothing is wrong with the result. The problem is that the three widget groups are buried in one function, so the overall shape of the window is hard to see.

My plan is to give each group its own private member. One builds the table and returns it, one builds the picker row and returns the QHBoxLayout, and one builds the chart and returns the QChartView. Each still assigns its member pointer (table_, cbCalibre_, chart_, view_), because DrawChart, ChartCalibre, SelectChartRow and FillTable read those members later. The constructor then adds the three results in order, the chart with stretch 1. I prefer returning the pieces over passing the layout into each builder. That way the constructor shows the stacking order and the stretch factor in one place. It also matches the split I am making elsewhere in the code into small pieces composed by a short caller.

Order is the one real hazard here. The connections use table_ and cbCalibre_, so they must come after all three builders have run. Setting the current index on cbCalibre_ fires currentIndexChanged and so calls DrawChart, which needs chart_ and view_ to exist. So the connect calls, the initial selection of the design's main calibre (falling back to index 0 when findData returns -1), the resize and Refresh all stay at the end of the constructor, in their current order. Inside each builder the existing statements move as they are. The combo box is probably still filled with calibre data inside the picker builder, so findData keeps working.

The header needs the three new private declarations and a forward declaration of QHBoxLayout next to the existing Qt forward declarations. The chart builder returns a QChartView pointer, which the existing QChartView forward declaration already covers. Parenting stays the same: widgets are created with this as parent, and the picker layout is reparented when the constructor adds it.

A test should pin down the unchanged behaviour. The object names frmProtection, lbArmour, tblProtection and chvPenetration should still be found. The summary, table, picker row and chart should appear in that top-to-bottom order, with the chart taking the extra height. On opening, the combo should show the design's main calibre, or the first entry if that calibre is absent. Selecting a table row should move the combo to that row's calibre and redraw the chart.